Clip-path commands do nothing today. When a recorded scene clips to an arbitrary path (not a rectangle or rounded shape), the executor logs "ClipPathCommand is not supported yet!" once and skips the clip, so everything drawn after it is left unclipped. Path clips should work like the other clip shapes. With stencil clipping they should write the path's covered area into the stencil, and with anti-aliased clipping they should write a smooth-edged coverage into the mask. When the shape can't be produced, the clip should still be skipped rather than clipping away all content.

Right now ExecuteClipPath looks up the path through the clip layer's buffer. For a non-empty path it calls ReportPathShape, which sets a bit in ReportedTypes so the error logs only once, and then returns without touching stencil or mask. Only empty paths get handled, through the fallback where values 0 and 2 leave no region and 1 and 3 keep it. The cause is simple: the executor has no geometry to draw. The prepass tessellates fills in TessellateForItem but never tessellates clip paths.

I'll have the prepass tessellate each clip path from FillClip. The request uses the record's TessellationScale and EdgeFlags as the fill rule, with the mask layout when m_Env.AaClipping is set and the stencil layout otherwise. The result goes into the span list, and the new PrepassSpan carries its tessellation id, which I also set as the item's TessellationId. The executor can then look the span up by batch.TessellationId. I prefer that over the existing (pathSource, pathIndex) Find, because the same path index can have a fill span and a clip span with different layouts. For drawing I'll reuse DrawTessellatedPathInstances with one white instance, passing the mask header on the AA route. The shape goes through ApplyMaskValue on the AA route. On the stencil route it goes through ApplyStencilClipValue, and Track is called with the clip bounds only when that succeeds, the same way other clip shapes work.

Edge cases to cover. If tessellation fails or there's no TessellatePath callback, no span exists, TessellationId presumably stays negative, FindTessellation returns null, and the clip is skipped, which is better than clipping to nothing. I'll also skip spans whose GeometryKind isn't 0, since other geometry kinds don't fit this draw. The ReportPathShape helper goes away. Tests should check that both stencil and AA path clips restrict later draws to the path area, that each clip value behaves correctly, that the fill rule is respected, and that a missing span leaves content unclipped.